The Win32 patcher tests are flaky on slow machines, such as a test run under Wine on a loaded host. The game-memory tests start a helper child with "--sleep", and that child ends by itself after a fixed 30 seconds. If the suite runs longer than that, the child can be gone while tests still read its memory. The waits in these tests also use fixed timeouts that a slow machine can exceed. The child should live exactly as long as the test run that started it, and the waits should scale on slow machines, so that the results stay reliable.

At the moment, GameMemory::SetUpTestSuite starts the child with child_start("--sleep"). The child's main answers that flag with Sleep(30000) and returns. The whole suite shares that one child through game_, so every test depends on it staying alive. A slow run that passes 30 seconds loses the process partway through, and the failures look like memory-reading bugs when they are not. Raising the constant only moves the same cliff. I'd rather tie the child's life to the test runner. The child gets the runner's process id, opens that process with SYNCHRONIZE and waits on it with no timeout. A shared helper, child_sleep_arguments, builds the argument string so that callers don't format it themselves. If the id is missing or the process can't be opened, the child returns 1 immediately instead of hanging.

EndedProcessEndsTheWalk also starts a sleeper, and it kills it at once, so it gets the same arguments. Its 5000 ms wait for termination goes through robot_limit, which the e2e robot header provides for stretching limits on slow machines. Using it means this file includes that header. The other fixed waits in the child helper and the titlecheck program tests get the same treatment. The long assertion in CopyIsASnapshotAndWritesLandInTheGame only needs rewrapping.

The existing tests should keep passing unchanged. What matters is that a sleeper outlives a long suite, which the shared GameMemory fixture exercises, and that killing a sleeper early still ends the walk cleanly.